The HTTP REST client add/modify dialog picks certificate files through loose helper functions, and it creates the workspace certificates folder by hand. The certificate-picking flow should use one shared, coherent import entry point, so that every dialog prepares the folder and imports the file the same way.

Right now pickFile asks the workspace for certificatesFolder and calls QDir().mkpath on it itself. It then runs the free function importCertificate and reads the public accepted member of the CertificatePick it gets back. Folder preparation and import are split across ad-hoc code. Other dialogs that pick certificates probably copy the same mkpath step, so a change in how the folder is set up would need edits in several places.

I'll move this dialog onto the grouped CertificateImport interface. prepareFolder takes the workspace and returns the folder path. import keeps the same arguments: the chosen file, the folder, the message sink, and language string 2931. It returns a Result whose accepted() is now a call instead of a field. I'm keeping the behaviour the same: an empty choice still returns early, and only an accepted result writes fileName into the target line edit. The include changes from certificate_store.h to certificate_import.h. The other callers of the old helpers still need checking and migrating. A test should confirm that the folder exists after prepareFolder, that a rejected import leaves the target unchanged, and that an accepted one sets the file name.